The update check has no shared way to clear out staged update files: the manifest, signature, installers, hand-off note and, when wanted, partial downloads. It also lacks common small file utilities. Each caller would otherwise reimplement reading, sizing, folder creation and installer verification inconsistently. Provide these in the staging header.

The staging header today covers removing partial downloads, reading and writing the hand-off note, and writing bytes through a .partial file and a rename. There is no single call that wipes a staged update, so a caller that wants to discard a stale or rejected download has to know every file kind involved. I'm declaring RemoveStagedFiles with a keepPartials flag, because resuming an interrupted download is worth keeping apart from throwing away a finished but bad stage. Folding this into RemovePartialDownloads would muddle that function's narrow meaning.

The update check also needs four small helpers: a bounded read that yields nothing past maxBytes, a file size, recursive folder creation that reports true when the folder exists afterwards, and a size-plus-SHA-256 match against lower-case hex. Sizes are std::uint64_t, so <cstdint> is needed. Tests should pin the maxBytes boundary (exactly maxBytes reads, one more fails), hex case sensitivity, a size mismatch failing even with a matching hash, and partials surviving only when keepPartials is set.